When the program starts, the menu screen does not appear until all twelve lesson screens have been built, because start-up builds them one after another before anything is shown. A child therefore waits at a blank screen for lessons they have not asked for yet. The menu should appear first, and the lesson screens should be built right after it. A topic chosen in that brief window must still open correctly. Tests and tools that reach into the screens straight after start-up must keep working unchanged.

Today startUp creates DataModule1 and then Form1, the menu. It then goes straight on to create Form2 through Form13 as children of Form1, all before runProgram shows anything. The menu only gets to the screen once every lesson screen exists. I want the menu to paint first and the lesson screens to be built after it. Delaying the whole of startUp would change the order tests rely on, so I will leave the data module and the menu where they are in startUp and move only the lesson-screen part into its own function, buildLessonScreens.

I give startUp a parameter whose default keeps building the screens at once, so tests and tools that reach into Form2..Form13 straight after startUp behave as before. main and the quit scenario child pass the deferred mode. For the deferred mode, a plain zero-delay timer would probably run before the first paint. So I install an event filter on Form1 that waits for its first Paint event, removes itself, and schedules the build with QTimer::singleShot(0) so the paint reaches the screen first. The build runs inside runGuarded, like the other handlers. buildLessonScreens returns early if Form2 already exists, so calling it twice is harmless.

In the edge case, a topic button is clicked before any paint happens. The menu's button handler must call buildLessonScreens before openLesson, or openLesson would get a null screen. The test runs both paths: it shows the menu, or it clicks CuteButton14 before any paint. For each, it checks that the screens don't exist right after startUp, and that all twelve exist afterwards, with Form2 first. It also checks that the start-up cues still open the sound device and that no message box appears.